Changing the ground ring, switching Laurent mode, and adjoining or cancelling a polynomial variable currently leave every array's cells and sparse entries untouched. The array hooks exist only as empty stubs. A conversion list also rejects array items like "[name]", and read_change refuses a variable name given as a character array. The result is arrays holding values in the wrong ring or referring to a variable that no longer exists. Arrays should take part in all of these changes, and temporary conversions should round-trip their contents exactly.

Right now change_arrays, change_sparses, fast_change_spar, change_system_array, temp_change_arrays, laurent_change_arrays, redo_sparses and sparse_down are defined as empty functions next to change_polydata. The header says they have "nothing to walk" until arrays exist. Now that arrays do exist, I'm moving the walks into a new ring_arrays.cpp and updating the header comments to say what each walk really does. For dense cells, a cell that held a value and lost it gets 0, while a never-assigned cell stays empty. For sparse chains, the first frame records the mode its entries were last converted to. change_sparses skips any chain already in modularmode, which also stops an alias, since it shares frames with the array it names, from being converted twice.

The temporary path is the delicate part. fast_change_spar with to_mod logs the conversion, and entries that become 0 are unlinked but kept allocated on sparse_fix so the way back can relink them in place. change_polydata therefore has to call restore_sparsefix alongside restore_from_mod, even when the return list doesn't name those arrays. A permanent conversion just frees the zero entries.

For cancelling a variable, attach_context no longer substitutes a point. Instead the variable is set to 1 and its level dropped, so I replace `point` with a zero_dens counter. It is shared with the scalars and caps individual warnings at 40. An entry whose denominator becomes 0 becomes 1 with a warning, and one that becomes 0 is removed. I'm also adding convert_listed_array for the starred and unstarred "[name]" items. Tests should cover a temporary mod round trip in which sparse zeros come back, an alias that is converted only once, and the warnings stopping after 40.